Two tests in the romweaver-build test suite, the one that checks that two builds at once never mix and the one that checks that a killed build never costs the earlier image, each set up the same twelve 512 KiB roms by hand. Each builds its own rom paths, concatenated rom bytes, plain menu and numbered menu, and the two loops already differ in small ways. A third test needing large roms would copy this a third time. The setup should live in one place, so both tests, and any later one, get exactly the same roms and expected menus.

Right now twoBuildsAtOnceNeverMix writes twelve roms into setup.places.roms. Each is r0.nes through r11.nes, made with testfiles::makeRom(32, 0, 32 * 16384, i). The test collects "{roms}/name" paths and the concatenated bytes. A second loop then rebuilds the plain and numbered menu lines by formatting "r%1.nes" again. killedBuildNeverCostsTheEarlierImage does the same work in one loop. It puts the already filled paths straight into its argument list, builds the menus from the name variable, and prepends "-o" and the output afterwards. The two loops produce the same data, but they are written differently, and the first spells the file name twice. That is how the two tests could drift apart without anyone noticing.

I want one small helper in the anonymous namespace, next to Setup. It would be a LargeRoms struct whose constructor takes a Setup, writes the twelve files, and keeps four things. Those are the paths still in {roms} form, the bytes in order, the plain menu, and the numbered menu. Each menu line is built from the same name string the file is written under, so the menu and the files cannot disagree. The numbered menu keeps the two-digit, zero-padded index ("01. r0.nes") that both tests used, and every line still ends in "\r\n".

I keep the paths unfilled on purpose. The concurrency test passes the {roms} form to its commands, as it does today. The kill test fills them when it builds its argument list, as QStringList{"-o", output} plus setup.places.fill(roms.paths). That relies on places.fill having an overload that takes a QStringList. I still need to check whether it has one, and add it if not. An alternative would be to store filled paths in the struct. But then the concurrency test would see a different argument form than it does now, and I don't want to change what that test exercises.

In twoBuildsAtOnceNeverMix I bind const references named roms, romBytes, plainMenu and numberedMenu to the struct members. That way the rest of that long test body stays untouched. In the kill test there are fewer uses, so I refer to the members directly. The struct keeps a reference to nothing from setup and takes it only to write files, so its lifetime needs no care.

The edge cases are small. The rom order must stay 0 through 11 in both bytes and menus, because the expected images are baseRom plus menu plus bytes. makeRom's seed still varies per rom, so the roms remain distinct. The comment on the struct should state the size and count, since the reason these roms are large is to make a build take a moment. Both tests depend on that window.

No new test is needed. This is a refactor of test setup. What matters is that both tests still pass and still expect byte-identical images: the plain or numbered menu over the same 6 MiB of rom data. If either test starts failing, the helper has changed the data, not the code under test.